The FIFO test transport can strip a reply's header to imitate a logger that does not name its replies. For replies whose length field counts 8-byte readings rather than bytes, the anonymised copy may not keep the same reading bytes as the original. The device's new reading checks are then tested against corrupted strays instead of faithful anonymous replies. An anonymised reply must carry exactly the original content, with only the header's naming fields cleared.

Today `write` handles an anonymised reply inline. It parses the reply with `HidPacket::parseReply` under `Limits{0, 0xFFFF}`, takes `framed.payload`, and rebuilds it with `UsbLoggerSimulator::makeReply(0, 0, 0, framed.count, payload)`. A unit of 0 is only good for checking framing and the checksum. The payload that parse yields depends on how it reads the length field, and for readings that field may count 8-byte records rather than bytes. So the rebuilt reply can probably lose or misplace reading bytes. The device side is getting stricter about readings held to their place in the series and about a block chunk's count, and it would then see garbage instead of a faithful stray.

I will keep the parse as a framing gate and for its count, and return the reply unchanged when it fails. The payload becomes every byte between `HidPacket::kHeaderSize` and the checksum, sized from the total in bytes 2 and 3 minus `kOverhead`. I still need to confirm that a reply passing the parse always has a total of at least `kOverhead` and within the buffer. I will move this into a static `anonymous` function so a test can call it directly, and `write` just applies it when the fault triggers. A test should pin down that for both byte-counted and reading-counted replies the output keeps the original content and count with command, sub-command and address zeroed. It should also check that a malformed reply passes through untouched.